When ZVC3D_Is3DCamera fails, for example on a bad camera index, its exit log line still reads the caller's flag through the pointer. That flag may never have been written, or the address may be one the caller cannot read, in which case the process crashes. A failed call should return its error code without ever reading the caller's memory.

The exit logging for ZVC3D_Is3DCamera formats pb3DCamera as the dereferenced flag whenever the pointer is non-null. It does this no matter what ret holds. On a failure such as -5 for a bad index, nothing was written through the pointer, so the log reads whatever the caller left there. If the caller passes an address it cannot read, the log line faults. The fix is to read the flag only when ret is RET_SUCCESS and the pointer is non-null, and to log -1 otherwise. Reading it through RawValue probably keeps the formatting consistent with the other family exits. I could instead drop the value from the log entirely, but on success it is a useful datum.

The existing test only checks that a null pointer returns -5, so it cannot show the read. I'll map one PROT_NONE page and pass it as the bool pointer with index 5. The call runs inside EXPECT_EXIT, so a fault shows up as a failed death test and not a crashed suite. The child exits 0 only when the return is -5. Afterwards the page is unmapped.